The pool allocator behind xxObject takes a spin lock around every allocation and free whenever another thread may exist. On systems without `<sys/single_threaded.h>`, that means every time. With `__libc_single_threaded`, it means as soon as any thread has ever been created. The only reason a second thread appeared was the file stream's background block writer, and that writer is going away. Allocation and release of these objects should carry no locking cost at all. The pooling, reuse and static-destruction behaviour should stay as it is.

Today the size classes live inside `gPool`, next to an `std::atomic<bool> busy`. `operator new` and `operator delete` route through `Exclusive`, which asks `MayRace()` and takes `Lock` only when it answers yes. `Lock` spins on an acquire exchange, yielding while the flag stays set. `MayRace` reads `__libc_single_threaded` where the header exists and otherwise returns true. `Allocate` and `Free` assume their caller holds the pool. The comment on `Pool` already says the host's work runs on one thread, and that the lock only guards against an object being freed elsewhere.

The cost falls in two places. On a platform without the header, every one of potentially millions of objects pays a locked exchange plus the ordering it imposes. On glibc, the flag probably stays cleared once a thread has been made, even after that thread ends. So the file stream's writer thread, started during a large save, would leave the lock on for the rest of the process. With that writer removed, and stream writes now gathered and flushed on the caller's thread, I see no remaining reason for the lock. The comment on the pool can say plainly that nothing in the process starts another thread. I still need to check the rest of the project for any `std::thread`, `std::async` or similar before relying on that.

I could keep `Exclusive` as cheap insurance. But insurance that costs a locked operation per object on some platforms and hides in a branch on others is not cheap. It also suggests a threading contract the host no longer has. Per-thread pools would be the other direction, but a free from a foreign thread would then need a route back to the owning pool. That is complexity for a case that should not occur. So I am removing the lock, `MayRace`, `Exclusive`, the `CV_KNOWS_SINGLE_THREADED` detection, and the `<atomic>`, `<thread>` and `<sys/single_threaded.h>` includes.

The pool itself shrinks to a plain `constinit SizeClass gClasses[kClasses]`. It must stay trivially destructible and constant-initialised, so an object destroyed during static destruction, or constructed before `main`, still finds valid chunk lists. `Allocate` and `Free` index `gClasses[c]` directly, and their comments drop the talk of holding the pool. The size computations, the oversized path that falls back to global new, and the owner pointer stored just before each block all stay untouched. The sanitizer build is a separate branch under `CV_ADDRESS_SANITIZER` and does not rely on this pool.

The risk now is silent corruption if a thread ever does appear and touches xxObjects. One guard is to run the test suite under ThreadSanitizer now and then. Another is a debug-only assertion that the allocating thread matches the first one seen. I would keep that out of release builds so the fast path stays clean.

Tests should exercise size zero, sizes on either side of each `kGrain` boundary, `kLargestPooled`, and one byte above it. They should allocate enough to fill several chunks, then free in mixed order so chunks empty, go to `spare`, and are reused. They should also delete an object from a static destructor to confirm the pool still works at that point. A regression check that a large file save creates no thread would pin the assumption this change rests on.